A test of the tempo dance checks that each step's hold frame keeps the pose of its note frame for the center and both foot IK bones. It skips the rotation's x and z, and a failure only reports "false". It should check the whole pose and print both poses when they differ.

For each of kBoneCenter, kBoneLeftFootIk and kBoneRightFootIk, the check takes the keys at frames 30 and 59 of tightRun. It compares translation x, y and z one by one but only rotation y and w. A hold frame that drifts in rotation x or z would pass unnoticed. And because the comparison is one boolean inside EXPECT_TRUE, a failure shows only the bone number, not the values. Adding the two missing components would make the condition longer and still give a bare false.

I will compare the whole translation and rotation at once by tying each pair and using EXPECT_EQ. That covers every component, and gtest prints both tuples on failure. It depends on the translation and rotation types having operator== that compares all components exactly, which a copied hold frame should satisfy. It also needs them to print readably. I still need to check both, and whether the file needs <tuple> for std::tie. The streamed bone number stays as the label.